Mining emerging patterns per class spends too much time on bookkeeping. For every target sample it builds fresh stores of difference masks and copies and re-sorts them into store order before use. The pattern output must stay exactly the same, in the same order, but this per-sample overhead should go away.

Today mineClass declares a new GeneMaskStore for the differences and another for the minimal differences inside the loop over targetTuples. So each sample allocates its vectors afresh. Each inStoreOrder() call also returns a copied vector sorted into store order, and edges is taken by value. Now the mask store keeps its masks in store order as they are added and exposes clear(), which keeps the memory. inStoreOrder() hands back a const reference. I hoist both stores out of the loop, clear them at the top of each iteration, and bind edges as a const reference.

The reference is only valid while minimalDifferences is untouched. minimalTransversals and the addIfAbsent calls in that iteration don't modify it, and the next clear() comes only on the following iteration, so that holds. Each store need only be cleared before it is filled in an iteration, which is the case, though minimalDifferences is cleared only after the first early continue. A test should pin down that the mined patterns and their order are identical to before, including for classes where some samples give no edges.